When extracting selected items, the "Extract To" folder picker always opens at its default location. Someone extracting several batches into the same folder has to navigate there again every time. The dialog should start in the folder used for the previous extraction.

Right now `extractSelection` calls `QFileDialog::getExistingDirectory` with only the parent window and a title. It never passes a starting directory, so every invocation opens at whatever default Qt picks. If the user picks a folder, the code calls `startExtraction` with the encoded name. The choice is not kept anywhere, so the next extraction starts from scratch. I want the `ItemActions` object to hold the last chosen folder in a new `QString` member. That member goes in the header next to the extraction state, and the dialog gets it as the initial directory. It starts empty, which should leave the first dialog at Qt's default, as today.

I update the member only after a non-empty result. A cancelled dialog then keeps the previous folder instead of clearing it. `extractSelectionTo` takes an explicit destination, and I'll probably leave it alone, since the remembered folder only feeds the dialog. The folder is only remembered for the lifetime of this object, not saved across sessions. A test that can stub the dialog should pin three things. The first call gets an empty start directory. After a successful pick, the next call starts at that folder. A cancel leaves the remembered folder unchanged.